When a move is interrupted after it renames its source, a resume has nothing to check the moved file against, because the source is gone. A file cut short since then can be reported as moved and verified. A resume should check it against what the file was just before the rename.

Right now `record_move_started` appends a Started record that holds only the source and the destination. A move journals that record and then renames. If the job is killed after the rename, the resume finds the source missing and the destination present. It has no recorded size or digest to compare with, so with hashing off it cannot tell a whole file from one cut short. The `Record::Started` record already carries digest and size fields, so I can store them there rather than add a new record kind.

I'll give `record_move_started` an optional `BeforeRename` argument that defaults to `std::nullopt`. Existing callers, including the test that journals a plain start, then stay unchanged. When the argument is present, its size always goes into the record, and its digest goes in only when it isn't `kNoDigest`, which covers unhashed runs. Replay then has to collect these values per source into `before_rename`, and the copy code has to compare the destination against them on resume. A test should pin an unhashed move cut after its rename whose file was then shortened: the resume must not report it moved and verified. A second case is a file found at neither place; the resume should report it as a failed result.